TCP output server feeds give no sign of how many clients are connected at any moment. Operators want the feed's metrics to carry a live client count. It should rise when a client connects, fall when one leaves, and drop to zero when the server stops, so they can see whether anyone is actually receiving the output.

Today TcpBroadcastServer adds a session to sessions_ in onAccepted and erases it in remove, each under mutex_, and stop() closes running sessions and the listener. Nothing outside the server learns about these changes except through sessionCount(), which a caller would have to poll. The feed side is getting an OutputFeedMetrics member in NetworkOutputFeed, plus a setClientCount hook it can feed. So the server needs a way to push the current count out. I'll give it an optional callback set before startAccepting() and call it after each insert, each erase, and in stop() with zero.

I read the size while holding the lock but call the handler only after the lock is released. The callback goes into metrics code, and I don't want that code running under mutex_ or risking a re-entrant call back into the server. The downside is that two reports can arrive in a different order from the mutations that produced them. Since everything runs on the I/O thread, that is probably fine.

In TcpOutputServerFeed the handler captures a weak_ptr, so the server's callback neither keeps the feed alive nor calls into a feed that is already gone. stop() reports zero unconditionally, even if sessions later call remove.

Tests should check three things: the count goes 1 then 2 as clients connect, it drops when one disconnects, and it is 0 after stop().